The project window's "save picture" toolbar button does nothing. Users need it to offer the picture types, each with its own save dialog. If a settings field holds an invalid value, they should be told which field is wrong before being asked for a file name. Otherwise they pick a file and only then hit a failure.

Right now TMDIChild keeps the rendered picture in picture_ and the settings in params_. The ToolButton3 "save picture" button has no handler wired to it. CollectControls already reads the decimal fields into a TCalcParams and returns a message naming the first bad field. GatherParameters uses it, but only on its own path. I'll give the child a TPictureExport member. It holds a popup menu of picture types and their save dialogs, and it reads the picture and params through callbacks. That way it always sees the current values instead of a copy taken at creation. FormCreate builds it and connects ToolButton3 to ToolButton3Click.

Before any dialog opens, CheckSettings runs CollectControls on a scratch copy of params_. If a field is wrong, it shows an error through DialogService and returns false. Working on a copy means a half-valid form never writes into params_. A test should check that a bad field blocks the save dialog and names that field, and that params_ stays unchanged afterwards.